The preview export only helps with small art. Every picture wider than 300 pixels is skipped outright, so the larger artwork never gets an enlarged preview at all. The full scene is saved only at 1:1, which makes small details hard to judge by eye: the hanging sheet and its pin, the frame corner and the card area. I want large pictures previewed at a more modest enlargement instead of dropped, and zoomed close-ups of those scene areas. The desk picture needs no separate preview because the scene already shows all of it.

Today `WritePreview` creates the folder and saves `ComposeScene(pictures)` as scene.png. It then loops over the pictures, skips any whose width is over 300, and scales the rest by `PreviewZoom` (4) with `Qt::FastTransformation`, writing each as key-x4.png. Large art is left out only because a 4x blow-up of it would be huge. The rest of the loop has no problem, so the fix is to pick the zoom from the size rather than skip. Anything wider than a named 300-pixel threshold gets 2x, everything else keeps 4x. Because the zoom now varies, the file name has to carry it, built from folder, key and zoom.

For the close-ups I compose the scene once, keep it, and use a small local helper that copies a rectangle and scales it with the same nearest-neighbour transform, so the pixels stay crisp for inspection. The hanging sheet and the frame corner get 4x, and the wider card region gets 2x. These rectangles are fixed coordinates, so I still need to confirm they lie inside the composed scene. `QImage::copy` quietly fills anything outside the image instead of failing. The desk picture is excluded by key, since the scene already shows it whole.

Each save after the first is chained as `Save(...) && ok`, so one failure does not short-circuit the later writes, and the function still returns false if any save fails. A test should check that each close-up exists at its rectangle size times its zoom, that a picture over the threshold produces a -x2 file and a small one a -x4 file, and that no desk preview is written.